In Resize mode a JPEG is fitted inside the frame keeping its proportions, yet the decoder reduces it only far enough that both sides still cover the frame. That decodes far more pixels than will be shown. Reduction should follow how the picture is actually fitted.

Today DecodeWithWic builds a fileHint for JPEGs. When the orientation swaps width and height, it flips the hint's width and height, and then asks Reduction for a factor against that hint. The hint only carries a width and a height, so a reduction has to cover both sides. For a picture fitted inside the frame, covering one side is enough. The header comment now describes scales of 1/8 through 7/8 and a one-side mode, and DecodeHint sets a new fitInside field for FitMode::Resize. Reduction itself probably has to honour that flag too, and it still needs a look.

In this file the fix is small. When swaps is true, the rebuilt hint must carry fitInside along, or rotated JPEGs silently fall back to covering both sides. The unswapped path passes the hint through as-is. A test should pin that a rotated JPEG in Resize mode gets the same reduction as its unrotated twin fitted to the swapped frame. It should also check that Stretch and Natural behave as before.